The place-search test fixture sets the driver's own position by hand: it parses a grid reference into the GPS own coordinates, then assigns the heading on a separate line. Other tests probably repeat the same setup. The fixture should get this starting fix through one shared test helper, so the setup reads as a single step and stays consistent across suites.

In SetUp the fixture calls parsepos on app->geo with "SJ 79718 84625", writes the result into app->gps.ownx and app->gps.owny, and then sets app->gps.ownhdg to 90. That is two statements that reach into the GPS internals to say one thing: the vehicle starts here, facing this way. I plan to put this in a small builder in the shared test support code, ownfixat(app, gridref, third argument, heading), and call it here. I pass 0 as the third argument. That parameter is probably a speed or some other fix field that the old code never set, so I have to check what zero means for it. The aim is to keep the vehicle stationary at the start.

The builders header needs to be included next to app_fixture.h. The helper must set exactly the same ownx, owny and ownhdg that the inline code set. If it also sets an extra GPS field, that field's old default has to match the value passed in, otherwise the search results could shift. The existing assertion on the search lists and the later search tests should pass unchanged, and that shows the two setups are equivalent.